Apps can now be set to start at login, but the generated NSIS uninstaller only deletes the program, its shortcut and its uninstall key. After an uninstall, Windows still tries to launch the removed program at every login. Uninstalling should also clear that start-at-login entry.

Today the uninstall section that NsisScript writes deletes the shortcut, the program and Uninstall.exe, removes $INSTDIR, and deletes the uninstall key under HKCU. Nothing touches the per-user Run key. The desktop system now being wired into the main window includes start at login, which probably writes a value under HKCU's Software\Microsoft\Windows\CurrentVersion\Run. If that value survives the uninstall, it points at a file that no longer exists. I still need to check in the Win32 desktop system that the value is named after the app id, because the uninstaller has to delete exactly that name.

My fix is an unconditional DeleteRegValue on that key, using Nsis(spec.appId) as the value name, placed just after the uninstall key is removed. I am not putting it behind the /REMOVEDATA question. A login entry for a program that is gone is useless, unlike the app's data, which the user may want to keep. Deleting a value that does not exist does no harm in NSIS, so apps that never turned on autostart are fine. A test on the generated script should check that this exact line is present in the uninstall section, that it quotes the Run key path, and that it uses the escaped app id as the value name.